Two indicator problems on a chart. Removing the first formula layer while others remain leaves the title bars showing the removed layer instead of the layer that moves into its place. Reloading formulas gives overlays a default colour, losing the colour the user chose. After a removal the title bars should show the current first layer with values at the crosshair, and overlays should keep their colour when reloaded.

Today `removeFormula` erases the layer at `vIndex` and calls `detachTitleViews()` only when `formulaLayers_` ends up empty. The title bars follow layer 0, so removing index 0 while other layers remain leaves them bound to the erased layer. I'll also detach when `vIndex == 0`. Then I'll call `relayout()`, which probably rebinds the bars to the new first layer, and after that `updateTitleBarCTXData(range_.crosshair)` so they show values at the crosshair right away. The order matters: the bars must be rebound before they are filled. This branch returns on its own, so the shared `relayout()` after it does not run twice. If index 0 was the last layer, the refresh still runs with no layer left, and that is worth checking.

In `reLoadFormula` each slot gets a fresh instance from `instantiate(slot->name)`, which has only default params, so the overlay's `_color` is lost. Before `replaceInstance`, I'll find the old instance in `instances_` by matching its context to `slot->context`. I'll copy its `_color` param into the fresh one, then call `updateTitle()` and `applyParams()`. Only `_color` is carried over. If the fresh instance already had a `_color`, appending a second one could be a problem, so that needs a look. Tests should remove layer 0 and check the title now reflects the next layer, and check an overlay keeps its colour after a reload.